Three places in the compute path set up one scratch workspace per thread part in the same way. Each declares a vector of `core::Workspace`, reserves a slot per part, and pushes one workspace per part in a loop. Only the sizing of each part differs. This repetition makes it easy for the three sites to drift apart and hard to change how part workspaces are held or built. I want all three sites to build their per-part workspaces in one shared way. Results, threading and the point at which the GIL is released must stay exactly as they are.

Today `compute` declares `std::vector<core::Workspace> work` and reserves `plan.threads` entries before it branches. In the series branch it pushes `core::Workspace::for_blocks` sized by `first(k + 1) - first(k)`. In the runs branch it pushes `core::Workspace::for_runs` sized by the run span and `columns * elements`. `share_periods` repeats the pattern with `parts` entries and `for_blocks` over `rows.length`. Each site then hands `work` to `run_parts`, which probably indexes `work[k]` from worker threads. The duplication is the need here: the only thing that really differs is the per-part factory.

I'll add a small `PartWorkspaces` type, in its own header included alongside `run_share.h` and `thread_split.h`. It takes a part count and a callable that returns the workspace for part k. Each call site then states only how part k is sized, as a lambda, and keeps its existing size arithmetic unchanged. I could have written a free function returning a vector. I prefer a dedicated type because it leaves room to change how the workspaces are stored later without touching the callers. It also fits how the callers already use `work`, by index inside `run_parts`. The new header needs to give whatever access those lambdas use, probably `operator[]`, and I should check each use of `work` inside the `run_parts` bodies still compiles against it.

In `compute`, `work` moves from before the branch into each branch. The early-return series path and the runs path each build their own, which is fine because nothing outside them uses it. The order of operations matters. Every workspace must still be constructed before the `gil_scoped_release` is emplaced or declared, so allocation keeps happening under the GIL as it does now. The helper must call the factory exactly once for each k from 0 to count-1, in order. The runs factory reads `parts[k + 1]`, so it relies on `parts` having `plan.threads + 1` entries, the same assumption as today. `share_periods` clamps `parts` to at least 1. I'll leave whatever `compute` assumes about `plan.threads` as it is.

Tests should pin down that outputs do not change across thread counts, including a single part and more requested threads than groups. They should cover both the `by_runs` and the series paths, and `share_periods`. Inputs on both sides of `values_worth_unlocking` would exercise the construct-then-release ordering.